The test helpers that call a service or ask it for a dictionary reply give up after 10 real seconds and report no reply. On slow or heavily loaded machines, real replies arrive later than that, so tests fail spuriously. The default wait should be generous enough to stop these false failures.

ServiceCaller::call, askDictionary and ask each take a timeout in real seconds that defaults to 10. When no reply comes within that window, they return std::nullopt. ask forwards its timeout straight into askDictionary. A test that waits on one of these treats nullopt as "the service never answered". On a slow runner, a sanitizer build or a busy CI box, a correct reply can simply land after the 10-second mark, and that shows up as a flaky failure. The fix I'm choosing is to raise the three defaults to 60. Callers that pass an explicit timeout keep their own value, and a reply that arrives early still returns at once, because the wait ends as soon as the answer is recorded. The only thing the higher default costs is extra time on a test that really does hang.

I'm not changing the waiting logic itself, and I'm not making the timeout configurable from the environment. Both add machinery when the immediate need is just more headroom. I still need to look at the other call sites for any that hard-code 10 and should get the same increase. A test here would check that a reply delivered after more than 10 seconds is still returned by call and by ask.